This test file does not match the project's formatter output. The include block is not in sorted order, and the nested ternary that picks each program's symbols is aligned differently from what the formatter produces. The file should pass a formatting check cleanly and make no behavioural change.

The test includes "launcher/demowindow.h" before "base/settings.h". Sorted includes want "base/..." first, so the formatter flags the block. In the setup loop, the chained conditional assigns program.symbols as sceneSymbol when p is at or beyond ForestMountainsProgram, copySymbol for FinalPassProgram, and shiftSymbol otherwise. Its continuation lines are not aligned the way the configured formatter aligns chained ternary operands, so the check fails there too.

I am only reordering the two includes and re-indenting the ternary so its operands line up in columns. I am not rewriting the ternary as an if/else chain, because the aim is to match the formatter's output rather than restructure logic. Moving the include is probably harmless, since these are self-contained headers, but I should still confirm the test builds. No new test is needed. The existing linkProgram assertion, which expects linkStatus to be 1, keeps covering this code.